Converted files come out at the wrong bitrate. MP3s made from memos land at a very low rate and sound worse than the source, and AMR output uses the lowest mode instead of roughly 8 kbit/s. Both outputs should come out at their intended bitrates, and the tests should check the audio bitrate so this cannot slip back.

The test helper Probe runs ffprobe asking for the stream's codec_name, sample_rate and channels plus the format duration. It parses those lines into TProbe. Because it never asks for bit_rate, the conversion tests can confirm the codec and duration but cannot see the rate a file was encoded at. That is how an unreadable 8 kbit/s MP3 and a 4.75k AMR stream can pass. The real fix is in the codec arguments: -ab is read in bits per second, so "8" has to become "8k", and the MP3 direction needs an explicit "64k".

Here I only add bit_rate to the stream entries and parse it into a new int bitRate field. I request it as a stream entry, not format=bit_rate, because the container rate would include framing overhead and mix up the two directions. TProbe needs the field, defaulting to 0. The tests should pin the MP3 at 64000 with 8000 Hz mono. For AMR they should accept 8000 within 300, since the 7.95k mode reads as about 8000 with its framing.